Flat-coloured quads whose mesh carries the same colour at every vertex are still drawn with the plain program, which interpolates colour and alpha at each pixel. That is wasted work under software rasterisers. Such draws should skip the interpolation and still produce exactly the same pixels.

Today the renderer's batch flags record whether a batch is opaque, untinted or alpha-only, and every plain draw goes through plainPS, which interpolates vColor and vAlpha at each pixel. Every shipped mesh has one default colour, so that interpolation only ever reproduces a constant. I mean to add a flatColourPS pixel shader that reads colour and alpha from flat varyings, and a oneColour flag on the batch info so Queue can choose it. This is better than special-casing inside the plain shader, because it keeps plainPS unchanged for meshes that really have several colours. The vertex shader needs a FLAT_COLOUR variant to feed those flat varyings.

The result must stay bit-identical. Interpolating one finite value gives that value back, but only if nothing overflows. So the vertex buffer records oneColour only when every vertex's colour bytes match and the largest component is finite. The draw is also gated on tint and alpha lying within 1e18. The test should compare the quad against the same quad drawn from a buffer that has one extra differently coloured vertex, byte for byte. It should cover several colours beneath, out-of-range tints, negative and zero alpha, and random cases. It should also check that an infinite colour is not flagged.